The assembler accepts text literals whose last byte is a half-width katakana or a lone CP932 lead byte. The engine then reads the closing delimiter as part of that character, which corrupts the script. This should instead fail assembly with an error naming the line.

Right now a string token is converted with utf8_to_cp932, and its bytes go straight into mbn::ExpressionBuilder().text(). A hex token goes in unchanged, and so does the literal in text_literal_record. Nothing looks at the last byte. The engine copies a lead byte together with the byte after it, and it treats half-width katakana as lead bytes. So "ｱ" (0xB1 in CP932) or x"41b1" pulls the delimiter into the text. I will add a shared check_text_literal next to compile_expression. The assembler calls it from text_literal_record, and the parser calls it for both String and Hex tokens. I prefer an error to quietly padding the literal, because padding would change the user's text.

The check has to walk the string in character steps using is_lead_byte, skipping two bytes after each lead byte. Testing only the final byte would be wrong: the trail byte of a valid double-byte character can fall in the lead range and would be refused by mistake. The message tells the user to add a character after the katakana. The tests cover a global text declaration ending in U+FF71 and a hex literal ending in b1, and expect the error on line 1. I am also adding a case that checks an unclosed 'loop' is reported on its own line, 7, and not earlier.